Moving the pointer over the image rewrites the position readout "(X,Y)" in the status bar on every move, and each rewrite costs far more than it should. The repaint covers the panel from the start of the text to the end of the longer of the old and new text, even when only a digit or two changed. At a fractional display scale every repaint also goes through QPainter. The readout should repaint only the characters that actually changed, and should be cheap at fractional scales too, with pixels identical to what a full painter repaint would give.

Today `SetPanelText` marks a stretch that starts at the text's left edge, `box.left() + kTextIndent`, widened by `slack` of one line height. Its width is the larger of the old and new widths plus slack on both sides, clipped to the text box. A move from "(123,45)" to "(124,45)" therefore repaints the whole readout. `PaintTextWithoutPainter`, which puts the face and trusted cells straight into the window's image, returns false unless `m.m11()` is a whole number. At 1.25 or 1.5 every such update falls back to the painter.

To narrow the stretch I compare the two strings: a common prefix `same`, then a common suffix `tail`, capped at `shorter - same` so the two cannot overlap. The stretch starts at the prefix's width `before`. If the changed middles have equal widths, the suffix characters stand exactly where they stood, so the stretch ends at `before + nowMiddle`. That is the usual case with digits of equal advance. Otherwise the text shifts, and the stretch still runs to the longer end. This relies on `LineWidth` adding up per-character advances, so that the prefix, middle and suffix widths sum to the width of the whole line. I should check that it does, because any kerning across the split points would break it. `LineWidth` takes a `QStringView` so the slices need no copies, and the new width is built from the three pieces rather than measured again. The existing widening to device pixels at fractional ratios stays in place after this.

For fractional ratios I stay with the cell approach rather than drawing with a painter. The difficulty is that the face and border edges around the text don't land on whole device pixels, so filling a rectangle with the face would not match what Qt blended. So when `paintEvent` has painted a panel, whether from cells or by `DrawLine` followed by `TrustCells`, it keeps that panel's painted pixels through `KeepBackdrop`. That is why the early `continue` after `DrawLineFromCells` has to go. `PaintTextWithoutPainter` then checks `m22 == m11` first. Only a whole ratio keeps the old face-filling route, and a fractional one goes to `PaintFromBackdrop`, which returns false wherever some pixel was never kept, so the painter still covers those cases.

The face-filling route gets cheaper as well. A pointer move usually produces a single rectangle, and the window's system clip is usually at most one rectangle. In that case I map the rectangle, intersect it with the image and the clip, fill the face, and copy the cells within `placedWithin_` through a new pointer-and-count `CopyPlacedCells` overload, with no QRegion building at all. The system clip comes from `target->paintEngine()`, so the file needs `<QPaintEngine>`. An empty intersection passes a count of zero. Anything more complex keeps the QRegion path.

There are edge cases to watch. Identical strings still return early. A pure append gives an empty tail, so the stretch ends at the new width. A shortened string has an empty new middle, so it ends at the longer, old width. When one string is a prefix of the other, `shorter - same` is zero and no suffix is taken. Elsewhere, the caller building the readout should avoid `arg()` chains, and the X11 connection lookup should ask the platform's name first, since both sit on this path.

Tests should pin down several things. The rectangle `SetPanelText` invalidates should be the changed digits plus slack when the widths match, and should reach to the longer end when they differ. Pixels from the painter-free route at a 1.25 ratio should be byte-identical to a full painter repaint. A palette change or a moved window should make the kept backdrop unusable instead of letting it paint stale pixels.